Today the depth map can only come from an image file. Users also want three other sources: one computed from a stereo image pair, a linear gradient ramp, and a radial ramp. That way they can try depth effects without making a depth image by hand.

CVemoView::OnCommand is a switch over cmd ids. The depth map cases cover only DepthMapFromFile, DepthMapRemove and DepthMapShow, and each one hands off to a free function in depthmapcommands that takes the view. Any id with no case falls through to default and returns false. So the three new ids, 33213 to 33215 in the cmd enum, would come back unhandled even once they are wired to menu entries. I will add a case for each that calls depthmapcommands::fromPair, linearRamp and radialRamp with *this and returns true. That keeps the thin dispatch the file already uses, with no logic inline in the view.

Outside this switch, those three functions probably still need to be written and declared. The menu or resource entries need to point at the new ids, and the ids must not clash with any others. A test should fire each id at OnCommand and check that it returns true and the right depth map source gets set. It should also confirm that an unknown id still returns false.